Recovery has two separate paths today. One writes out a file by its MFT entry number. The other writes out a file whose record the deep listing found outside the MFT at some volume offset. Callers have to choose between them, and the batch pass branches on whether an item carries a record offset. The goal is one way to recover any listed file, whether it was found in the MFT or elsewhere, so that the batch pass and the tests no longer need to know where a record came from. Entries with no usable name should still get a sensible file name, and files whose folders are unknown should still be placed somewhere predictable.

Right now, RecoverInOrder looks at each RecoveryItem. If item.recordOffset is set, it calls RecoverFoundEntry with the offset and entryNumber. Otherwise it calls RecoverEntry with the drive and entry number. Both take a CNTFSDrive& directly. The damaged-source tests, the hostile-name tests, the sparse and failure tests, and the failing-source test all call RecoverEntry(drive_, n, folder_). RecoverEntries also takes the drive. So the knowledge of where a record lives is spread across the batch loop, the header and every caller.

The search side already describes listed files as rows, in found_row.h, and reads them through row_reader.h. A row carries enough to say where its record is. Recovery should accept that same description rather than reconstruct it from an entry number plus an optional offset. I'll replace both entry points with a single RecoverRow(const RowReader&, row, OutputFolder&, cancelRequested). RecoverEntries and RecoverInOrder will take a const RowReader& instead of the drive. The loop body then shrinks to one call with item.row. I considered keeping RecoverEntry as a thin wrapper over RecoverRow for the tests. I'd rather not: two spellings of the same operation is exactly what I'm removing. RowOfMftEntry(n) is short enough for tests to use directly.

RecoveryItem changes shape. Instead of entryNumber, recordOffset and name, it holds a row. A constructor from (entry, name) builds the row through RowOfMftEntry and sets row.fileName, so existing callers that list MFT entries keep working. Tally then reads the name through item.Name() rather than item.name. I still need to check every construction site of RecoveryItem, including the front end, and any code that read entryNumber or recordOffset off it.

The header comment changes from talking about entries to talking about the file of a row as the reader reads it. Two behaviours that the found-record path implies need stating explicitly. Where the name gives nothing usable, the row's number is used. Where the folders are not known, the file goes under "_unknown folder" when the output folder keeps folders. The header now includes found_row.h and row_reader.h instead of ntfs_drive.h. Anything that relied on that include transitively will need its own.

Several existing behaviours must hold unchanged. Unreadable sectors inside the data are written as zeros and reported as partial, with the reason "N bytes could not be read (zeros written)". A sector that fails and then reads gives the whole file. A bad sector in slack past the end costs nothing. An image cut short gives a partial file of the real size. A file with nothing readable fails with ERROR_READ_FAULT and leaves no file. Cancellation still yields ERROR_OPERATION_ABORTED and counts the rest as not attempted. The batch pass still stops with kDeviceGone when the disk vanishes.

For tests, I'll move every RecoverEntry call to RecoverRow(RowReader(drive_), RowOfMftEntry(n), folder_), and move RecoverEntries to take RowReader(drive_). The existing assertions on states, unreadableBytes, reasons, paths and tallies stay exactly as they are. That is the point: they pin down that unifying the path changes no outcome. It would also be worth a test that a deep-listing row, found outside the MFT, goes through RecoverRow and lands under "_unknown folder" when its parents can't be resolved.